When a save ends in an error or a warning, the answer page gives no account of what the run had already done. It does not say which settings changed, where the version from before the save is kept, or whether the change log could be written. The success page lists the changes but does not say whether the old version is in the history. Both answers should first finish the run's save work, so that what the page reports is already on disk. They should then say what changed, where each earlier version is kept, and any trouble with the change log. A failed save should also point to lock files that may be in the way.

Today `return_success` builds its changes table with `adm_changes_html()` before it calls `adm_flush_change_log()`, because the versions from before the save are only remembered while the run is still alive. `report_warning` flushes the log and then adds hints from `adm_problems_html(subject)` when the category is 0 and a subject is given. The warning page says nothing about what changed. Neither page can say whether the kept version reached the history, or whether writing the log failed. The flush returns nothing that the page can show.

The save work now lives in a transaction, and `vyxsave::Commit()` returns a `CommitResult`. I want both answers to call it first and build the page from its result. That way the page describes what was actually written, not what was planned. It also lets me drop the ordering trick in `return_success`: the before and after values come from the result, so there is no remembered state to read in a hurry. The header includes for the old change-log and status modules go away, and the ones for places, status and the transaction come in.

For each `FileOutcome` with `replaced` set, I render a table of setting, before and after. A setting with `wasSet` false shows "not set" as its before value, and one with `isSet` false shows "removed" as its after value. Below the table goes a sentence about the `.backup` copy. When `kept > 0` it also says the version is in the history, where it can be compared and restored. Otherwise it says the version is not in the history and gives the reason from `notKept`. A non-empty `logProblem` becomes a note that the change log could not be written and that the records went to the server's error log. Every value from the file goes through `adm_html_escape`, including keys, values, file names and the problem texts.

For hints after a failed save, I call `vyxsave::HealthProblems` for the subject file and add one problem per lock from `PresentLocks`. A lock entry says who holds it (process id and host) or that the file is empty, and when it was made, formatted with `localtime_r` and `strftime`. If either call fails, the time shows as "-". A stale lock gets the advice to remove it on the status page, and any other lock gets the advice to wait and send the form again. With no problems at all, the hints are an empty string, so the page gets no empty "What to check" block.

The hint condition stays `category == 0 && subject`. On the warning page, the hints come before the outcome in the extra HTML passed to `adm_write_answer`. On the success page, the extra HTML is just the outcome. `report_error` keeps its non-CGI branch and the rest of its behaviour unchanged.

Tests should pin down several things. A successful save shows one table per replaced file, with "not set" and "removed" in the right cells. The history sentence changes with `kept`, and `notKept` appears when it is zero. Files that were not replaced get no table. A log failure shows its note. A warning for a file with a held lock lists the lock's pid, host and time, and a stale lock gets the removal advice. A healthy file with no locks gives no problems block. HTML-special characters in setting values come out escaped. The page should also be produced only after `Commit`, so the log on disk already holds the records when the answer is written.